The catalogue benchmark parses its own command line. It accepts only --entries, and its usage line differs from the help the other benchmarks print. It also carries its own copy of the line-by-line read that serves as the baseline, and the report-file benchmark holds the same copy. I want the catalogue benchmark to handle options and help text like its siblings, with a short description and the --entries default stated. I also want both benchmarks to time their baseline the same way, so their numbers stay comparable and a fix to the baseline reaches both.

Today main() walks argv by hand with strcmp. --entries takes the next argument through atoi. Any other argument prints a fixed usage string, and the program returns 0 for --help and 2 for anything else. The report-file benchmark already includes bench/bench_options.h, so this file is the odd one out. I'll build a BenchOptions with a two-line description and register --entries as a value named N with default "200000". If parse returns a non-negative status, main returns that status; otherwise entries comes from options.number("--entries"), cast to int. Whether the old 0/2 exit codes survive depends on what BenchOptions::parse returns, so I still need to check that.

The baseline block is the same in both benchmarks. It starts a QElapsedTimer, reads the file with readLine, chops two bytes per line, pushes each line into a vector and converts nanoseconds to milliseconds. I'll move it into bench/line_read_baseline.h as readLinesBaselineMs(path, &baseline). It returns the milliseconds and fills the vector the caller passes, so later code that uses baseline keeps working. Both benchmarks get this change together, because sharing one routine is the point. Since the timer no longer serves the baseline, I'll declare it after the call and use start() instead of restart(). The load and save timings are otherwise unchanged.

Before replacing the inline code I should check that the shared routine keeps chop(2), which assumes CRLF line endings. There's no test harness for benchmarks. The checks are that --help prints the description and the --entries default, that a bad option still exits non-zero, and that the baseline figures hold steady from run to run.